The header comment of the tavmere_debug_peer tool has one very long line that runs the --no-reply description straight into the explanation of the shared memory and semaphore objects. Please rewrap that comment so it reads cleanly and matches the line width used elsewhere, with no change in wording.

The usage comment at the top of the peer tool is wrapped unevenly. The line that ends the hex-format description goes on to describe --no-reply and then the "Objects:" list, so it is far longer than the lines around it. The next two lines are wrapped at a shorter width. The line holds both the --no-reply sentence and the start of the Objects list without a break, so "/<CHANNEL>_map" and the semaphores are introduced only after a sideways scroll.

I'll reflow only that paragraph. "Objects:" stays at the end of the --no-reply line, and the description of "/<CHANNEL>_map", "/<CHANNEL>_server", "/<CHANNEL>_client" and the 4-byte little-endian length at offset 0 moves onto the following lines at the same width. The text stays word for word, so nothing about the protocol description changes. This is a comment-only edit: no code, behaviour or test is affected, and the build only needs to keep compiling.